On Windows, the HID link lists interfaces with their IDs, but every entry comes back with an empty place. Other platforms report where a device sits, so a device cannot be told apart by its USB port on Windows. This breaks gang mode, which relies on places. We want each HID interface on Windows to report its USB port as its place. Both interfaces of a composite device should share that place, and so should the same device after it resets. HID devices that are not on USB, such as I2C touchpads, should keep an empty place.

Today `WinHidTransport::Enumerate` walks the interface set through the `WinHidFunctions` table. `interfacePath` returns only the device path. The entry is then built as `{true, path, 0, 0}`, so its place stays empty, and the header comment says plainly that places are not known yet on Windows. The device path cannot stand in for a place. A composite device shows one path per interface (mi_00, mi_01), and a reset brings a new path. Neither path says which port the device is on.

Windows keeps the port in the location paths of the device node above the HID node, which I reach through CM_Get_Parent and CM_DRP_LOCATION_PATHS. I will widen `interfacePath` so it also fills a `location` string with the first of those paths, or an empty string if the parent has none. The real backend needs the devnode from SetupDiGetDeviceInterfaceDetail for this. I considered parsing the location inside the backend instead. I would rather keep the table a thin wrapper over the system and put the interpretation into a plain `PlaceFromLocationPath(std::string_view)`, declared in the header. That keeps it testable through the fake. It returns empty unless the path contains "#USB(", which leaves I2C and Bluetooth devices without a place. Otherwise it drops a final "#USBMI(n)" segment, so interfaces of one composite device match the bare device path seen after a reset. A device behind a hub keeps its full chain, for example "...#USB(4)#USB(2)".

The fake's table entry and `FakeInterface` need a location field. The test should cover these cases: two USBMI interfaces and a bare path on the same port all map to the same place, a hub port gets its own distinct place, an ACPI/I2C location stays empty, and a missing location stays empty. The order of entries and their count should stay unchanged.